Several windows fetch display texts from the dictionary, and each one wraps the lookup in its own try/catch so that a missing dictionary yields an empty text. One window even keeps its own private helper for this. The behaviour should be uniform: empty text when the label is missing or no dictionary is loaded, with no exception, provided in one shared place.

Today, when the time picked in frmSelTime's cmdOk_Click is in the past, the handler declares an empty QString. It calls mdlDB::GetWord for "frmSelTimeErr1" inside a try, swallows mdlDB::DbError, and passes whatever text it has to Dialogs::MsgBox. frmAbout::ReDesign uses the same pattern, and the balloon window has a file-local Word() helper doing the same thing. So the rule "no dictionary means empty text" is written out three times. Rather than keep catching exceptions in each caller, I'll give mdlDB a lookup that checks whether DictRs is loaded before calling GetWord, and otherwise returns an empty QString. It never throws. It is declared next to GetWord and FindWord, with a comment saying when to use it.

A missing label still comes back empty through GetWord's value_or. The one difference is that the new function tests for the dictionary up front instead of relying on GetWord to throw DbError. I still need to confirm that DictRs being null is the only case where GetWord throws. If there are other cases, those errors would now propagate instead of being swallowed. The balloon's Word() helper goes away, and frmAbout switches over too. A test should check that the function returns an empty string both before any dictionary is loaded and for an unknown label once one is loaded.